Several things in the editor window behave wrongly. "Max Height" shows the last Z line, such as the final lift or a Z in a settings comment, instead of the top printed layer. A height search can miss a layer whose Z equals the typed height plus the start, because floating-point sums do not compare exactly. Undoing or redoing an insertion restores the current row but not the warnings that the click produced. The message area and left panel should also fit the screen. The wanted result is a correct Max Height with a tooltip naming the layer, exact height matching, and undo that brings back the matching warnings.

Today `searchHeight` takes a double, which is the typed height plus the start height, and hands it on to `chooseRowForHeight`. That function runs a `lower_bound` over layers using `layer.z < t`. A layer at Z 0.300 can compare below a target built as 0.100 + 0.200, so the search skips past the layer the user meant. I will switch the target to whole nanometres in a `std::int64_t`, and convert each `layer.z` with `Utility::ToNanometres` inside the comparator. Both sides are then integers and equality is exact. The header needs `<cstdint>` for this. Rounding the typed value once, rather than comparing with an epsilon, matches how the rest of the code already treats heights as fixed millimetre text.

Max Height is the second issue. The tests now expect "0.400+0.300=0.700" for the top layer, even when a final lift reaches Z 20 or a comment holds `G1 Z3`. The tooltip should read "Top layer 3 at Z 0.700, row 15.", followed by the last Z line's row and Z only when that line is somewhere else. This needs the `LayerIndex` and the start height together, so I will give it its own member, `showMaxHeight(layers, startHeight)`, and keep it apart from the start analysis. A new test should pin that three-digit heights display whole and are not cut short. The case where the last Z line is the top layer should get the bare layer tooltip, not an empty one.

For undo, `m_insertionRows` currently keeps only a pair of rows per insertion click. Ctrl+Z removes the lines but leaves the click's warnings in the message area, and those warnings point at rows that no longer exist. I will replace the pair with a struct that holds, for the state before and after each click, the row, the message text and the warning-row map. I also need a helper that puts a given text and map back into the message area, so that `insertionTakenBack` and `insertionRedone` restore the whole view. Saving the text is simpler than re-running the warning scan on undo, and it keeps clicks on the restored warnings working.

The layout also needs work. The message area covers the editor at the start, sized by `kMessageHeightAtStart`, and on a small screen the fixed height pushes things off-screen. I plan to put the left panel in a scroll area and to keep a pointer to the row that holds the editor, the ruler and any view beside them. A covering flag plus a fit routine will size the message to what is actually available. A `showEvent` override, guarded so it runs only once, will fit the window to the screen on first show. `messageScrolled` probably becomes unnecessary once the message no longer depends on a fixed height, so its declaration goes, and I need to check that the event filter stops calling it.

The include changes for `RowSource`, which moves from navigation to text, are done elsewhere. I also want a test to check that a selection shows its row from the start of the row, since the resized editor row could scroll it sideways.